A pending file can only take a name that nothing holds yet, so an existing file cannot be replaced in one step. Readers may see a missing file or a half-written one. Its temporary name also stays behind when a signal ends the process at once. Replacing should show either the old file or the new one, never anything in between. A swapped name should say whether it now holds another file or a link.

Today a PendingFile is an unnamed O_TMPFILE file or, failing that, a random ".quastor-" name in its directory. name_as gives it a final name only when that name is free. If the name turns out afterwards to hold something else, it reports ELOOP, even when that is an ordinary file. I want a replace(directory, name) that renames over whatever holds the name. It takes a directory the caller holds so the target can sit elsewhere. It returns false, leaving `name` untouched, when the move cannot happen: EXDEV, EACCES, EPERM, EROFS, or no /proc through which linkat can name an unnamed file. An unnamed file probably needs a temporary link first and then the rename. After that it is checked as name_as is, so the shared check should report ELOOP for a link and EEXIST for anything else. I update the name_as comment to match.

The temporary name also has to be noted as a Leftover while it is one, as ScratchDir now does, so a signal-ended process removes it. create then refuses with EINTR once may_make_new() is false. Tests should pin down: replace over an existing file, a false return across mounts with the target unchanged, EEXIST versus ELOOP for a swapped name, and a temporary name gone after a kill.